The chart view source and the document renderer each keep their own private copy of the engine-colour-to-QColor conversion, and the chart view also keeps its own stepped-plot test. The copies can drift apart, so a plot could be coloured or stepped differently on screen than in a printed document. Both should share one definition.

This chart-view file defines a file-local colorOf, which masks an int to 0xFFFFFF and builds a QColor, and a file-local isStepped, which is true for VAL_THIN_STEP or VAL_FAT_STEP. The document drawing code has an identical colorOf of its own. Neither copy is wrong today, but they are duplicates. The shared engine header already declares penStyle and niceStep as chart helpers, so that header is the natural home. I am making colorOf and isStepped inline functions in the engine namespace there, and the header now includes QColor. The local copies then go away.

The header comment also changes to point at graph_draw.cpp as the chart view. Because the file-local functions disappear, calls in this file should resolve to engine::colorOf and engine::isStepped. I still need to check that this file is inside, or uses, the engine namespace. The document renderer's calls become engine::colorOf explicitly. A test should confirm that colorOf drops the top byte and that isStepped is true only for the two step styles.